A throttled probe can sleep a long time: at a very low maximum rate, one step can mean a sleep of around 100 seconds. A stop request, such as a SIGTERM, should cut that sleep short so the run ends promptly instead of hanging until the sleep finishes. We also need a test that delivers the stop while the sleep is actually in progress, the way a real signal would.

The test support code fakes ioctls and looks up disks, but nothing in it can raise a stop while a call is running. Setting probe_stop_flag before calling probe_throttle would only test an early check, not whether a sleep already under way wakes up. So I want a small RAII helper that arms a one-shot ITIMER_REAL with setitimer after a given number of milliseconds. Its SIGALRM handler, a captureless lambda, sets probe_stop_flag to 1, much as a SIGTERM handler would. I leave SA_RESTART unset so a blocking sleep is interrupted. The destructor disarms the timer first and then restores the saved sigaction, so a timer that never fires can't leak into later tests. Copying is deleted. Whether probe_throttle checks the flag during its sleep, and whether the fixture resets the flag between tests, still needs a look.

The test sets g_max_rate to 1 and throttles 100 MiB, a sleep of about 100 s, with the stop due at 300 ms. It should show the elapsed time is at least 290 ms and under 600 ms, and that g_probe.last_hist_ms is still above zero.